The same page-timing JavaScript snippet is copied word for word into two places: the app's start-up reporting and a bare WebKit test harness that measures a plain page. When one copy is edited, the other can drift without anyone noticing, and the two timing reports stop being comparable. Both should run one shared script.

Right now two files each declare their own `page_timing_script` raw string. One is in the library's anonymous namespace, next to `print_start_up`. The other is in this file's anonymous namespace, next to the `Bare` struct. The text is identical. It builds JSON with `window.__qfFirstScriptAt`, `performance.timeOrigin`, the navigation entry and every resource entry, all shaped by a `pick` helper. The library copy carries an explanatory comment and the bare copy does not. The only thing that keeps the two in line is someone remembering to edit both.

I'll move the string into a small header under `platform/` and have both places refer to `qf::platform::page_timing_script`. The library sits inside `qf::lib`, so it can write `platform::page_timing_script`. In this file I need the fully qualified name because it lives in a plain anonymous namespace. A header-only `constexpr const char*` is enough here. It has internal linkage per translation unit, which does no harm for a literal, so I don't need a separate source file or build changes beyond the include path, and that path probably already covers `platform/`. The comment explaining the JSON fields should go with the shared definition. Nothing about how the script is evaluated changes. A quick check should confirm that both reports still parse the same field names.